The comment on authorizedFolders() says only that it returns the folders "as the manifest and bookmarks name them". It does not say which path counts when a bookmarks-file key disagrees with the bookmark itself, or when a folder was renamed. Callers need that contract stated.

Today the comment on authorizedFolders() says it returns the folders whose tokens were consumed and those kept open from the process's own bookmarks, named as the manifest and bookmarks name them. That leaves open whether a key in the bookmarks file, which is just a string, can stand in for the folder. A caller reading it could assume an entry filed under some path grants that path. The folder a token or bookmark actually names should be the only thing that counts. I am stating three things. Each entry is that folder, never a file key. An entry filed under another folder grants nothing, and it is logged and dropped from the extension's bookmarks file. A bookmark of a folder renamed within its parent is reported under the new path.

This is only a comment, so the implementation probably needs a look to confirm it already behaves this way or is changing with it. Tests should pin down three cases. A mismatched key yields no grant and is removed from the file. A renamed folder appears under its new path. Tokens report their own folder.